The store tests use braced blocks that each wrap a single short statement: the logged-in setup, the "$DIR" placeholder replacement, and the loop checking that no login request was sent. This makes the file longer and noisier than the rest of the suite. Tidy these spots into the compact single-statement form without changing what any test checks.

In the parameterised StoreInTheHost test and in StoreWrites, three places wrap one statement in braces. The first calls logInDirectly() only when c.loggedIn is set. The second replaces the first "$DIR" in each mention with dir_.path(). The third is in ALoginWhoseStoreCannotBeWrittenSaysWhyAndSendsNothing: a range-for over server_->recordedRequests() that asserts no request target contains "login". Each braced body is a single expression or EXPECT_EQ, so the braces add lines without adding clarity. The first two become one-line ifs, with the mention replacement keeping its init-statement form. The loop drops its braces and keeps its body on the next line.

The one risk is a macro. EXPECT_EQ followed by a streamed message expands to more than a plain call, and an unbraced body can misbehave if a macro is not a single statement. gtest builds its assertions to be safe as an unbraced loop or if body, so keeping the EXPECT_EQ as the lone loop statement is fine. I leave the longer EXPECT_NE inside the mentions loop and the other assertions as they are. Nothing changes in behaviour, so no new test is needed. The existing cases should pass unchanged, and the suite should compile without new warnings.